Screens opened for a particular service order need the same header details the workshop board shows: the order, its currency and its customer. Today those details come only from the board's list, so an order the board does not list has nothing to show.

Today boardSql() builds the board query. It starts with "select STRAIGHT_JOIN " and probably filters orders by state, so a screen that takes over one order by its numped cannot rely on that result. A separate hand-written query would drift whenever the board's column list changes. So I take boardSql(), split it into lines, and keep everything before the line that reads exactly " from pedido    ". I replace the STRAIGHT_JOIN hint with a plain select, since a lookup on one row needs no forced join order. Then I append pedido with left joins to cadmoeda and cadcliente. Left joins keep the row when the currency or customer is missing. Last I add a where clause on :numped.

The weak point is the exact match on " from pedido    ". If that line's text changes, indexOf returns -1. I have not checked what mid(0, -1) then does with this QStringList, so a test should pin that the marker is found and that the result binds :numped. Another test should check that the column list still matches the board's. I also have to check that nothing in the select list refers to tables that only the board's joins bring in. The header declares the new function, and openTakeOverOrder() holds the chosen numped for the screens that use it.